The map screen still carries hook tables meant for parts that have not joined the program yet: paint hooks, a user-names editor on F12, and view tabs that enter registered loops. Nothing installs them, so they are dead indirection. The map should paint directly. F12 and the view tabs should refuse with the error cue until those parts arrive. User-defined names should always draw when their group is switched on.

Today DrawPlaceNames takes a withUserNames flag and draws the user-defined group (on[7]) only when it is set. The map screen passes !UserNameEditorOpen() so the F12 editor can paint those names itself, and the test passes 1. The editor is reached only through userNameEditor hooks that nothing in this program fills in, so UserNameEditorOpen() is always false and the flag is always effectively 1. I am removing the hook structs, EnterView and the view-loop registration. With them gone, the flag carries no information, and keeping it would keep a parameter that refers to something that doesn't exist.

So I drop the parameter rather than hard-coding a constant at the call sites. The group then draws whenever on[7] is on. The declaration comment about the editor goes too. The paint path becomes DrawVectorLayers followed by DrawPlaceNames unless drawAborted. F12 and tabs 3–5 play CUE_ERROR. The test's call drops its argument. Other callers still need a look. The test should keep pinning that oceans and countries paint as before.